When a program is opened, the download sends the file to the board's monitor and then, after fixed short pauses, the two closing carriage returns and "go 2400". Nothing checks whether the monitor has finished loading or reported an error, so "go" can arrive too early and the status shows "Program Running" even when the board refused the file. The closing steps should wait for the monitor's prompt, with a bounded wait if it never comes. Errors the board prints should appear in the status, and the user should be able to cancel a download. Memory reads, Get All and a second File > Open must not cut into a download that is running.

Today `send_s19` is a blocking routine. It writes "\rload t\r", then the file one character at a time, then "\r", "\r" and "go 2400\r". Between steps it spins a nested wait loop on the fake pump, pausing a fixed five ticks after the file and after each closing step. The only feedback it uses is the local output queue, which it drains before every pause. It never reads what the monitor sends back. The status only tells a file with records from one without S1 or S9 records.

That is the root problem. A fixed pause cannot know how long the monitor takes to check and store the records. Lengthening it would slow every download and still guess wrong on a slow board. It would also tell the user nothing when the monitor rejects a line. The download has to watch the incoming text instead. After the end record's line goes out, it waits for the monitor's ">" prompt and sends the first closing CR when the prompt arrives. If no prompt comes, it gives up after three seconds on top of the usual five-tick pause. The remaining steps keep their five-tick spacing. To do that without a nested loop, the download becomes event-driven on clock alarms and incoming-serial notices, so the window stays responsive while it waits.

The status then depends on what the monitor said, and the first case that applies wins. An "error:" line during the load or an "ERROR:" line after it gives "Download failed: the board reported: …" with that line. A reply that never reaches ">", or silence, gives "Program Running (the board did not confirm the load)". The no-record warning stays, and a confirmed load says "Program Running". In every one of those cases the closing steps still go out and the flag becomes 1, so behaviour on the board is unchanged. Failures before "go" are different: a file that cannot be opened, or a port lost mid-send. These stop the download, put the reason in the status, and also raise a box naming the file.

Because the download now lives across events, other work can reach the line while it runs. Double-clicking a cell, Get All and a second File > Open must all be refused. The busy status should be shown once and held, not pushed again on every refusal. The reverse case matters too. File > Open during a Get All lets the row already on the wire finish, here a word at 2400/2401. It drops the rest and then starts the download. Closing the window while the download waits must end it quietly, leaving no alarm armed and sending no "go". A new cancel command stops it too. Its status asks the user to press Reset, because the monitor is left mid-load.

The tests move from the pump to the fake clock and run until idle. They also need a small scripted monitor that listens to the written lines. It answers when an S1 line ends and again a configurable time after the S9 line. They should pin down the exact wire text and that "go" goes at tick 2+1000+5+5 when the prompt comes at 1000 ms. Without a prompt it should go at 2+5+3000+5+5. A table of status cases covers the reply variants, and the busy status must appear exactly once. A second download should restart the progress and end it at the file length plus 20.

Temp files go through a shared test-folder helper instead of hand-built paths. Setting the flag and input length by hand becomes a single harness call that starts the program, and the cell-operation tests probably need the same update.